The freeboard travels through the program as two loose strings: the --borda-livre text and the --altura text. Every part that uses them re-reads the strings its own way. The request reader accepts "usbr" in any case. The adopted-section window compares against "usbr" exactly, so "USBR" probably shows there as a height. The "not both" rule is also checked in more than one place.

I want the rule (USBR, height, share of the depth, or bank height H) to be decided once from the options, with its number alongside, and every consumer to agree on it.

Right now memoRequest hands the raw --borda-livre and --altura values on. adoptedSection copies both through the adopted field table's text members, and verifyRequest clears both. Downstream, RequestReader::freeboardRule trims the text, matches "usbr" case-insensitively and splits off a trailing "%". readFreeboard separately rejects a rule given together with a bank height. The window's freeboardChoice guesses the choice from the strings with an exact "usbr" match. The number-typing step also treats the two strings separately and re-joins the "%". Each of these places encodes the same grammar, and they drift apart.

I will read the options once into a rule plus its number. --altura gives the bank-height rule. An empty value or "usbr" in any case gives USBR. A trailing "%" gives a depth share with the "%" dropped. Anything else is a height. The CLI's oneBankRule still refuses both options, so letting --altura win inside the parser is harmless. I could keep the strings and just share one parser, but then two fields that can both be filled would remain, and each consumer would still need its "not both" check. A single rule-and-value pair makes that state impossible to represent.

The freeboard and bank-height entries in the adopted field table lose their text member, so adoptedSection and takeTypedRequest must skip entries without one. The bank-height number is typed in its table position, and a rule's number is typed last. The reader's invalid-freeboard message must put the "%" back for a share. The circular-section check becomes "rule not USBR or value non-empty". The window maps its combo index to and from the rule directly.

Tests should pin down:
- "USBR" parses as USBR.
- "20%" becomes a share with value "20", and the reader turns it into 0.2.
- "0,30" becomes a height.
- --altura yields the bank-height rule.
- The error for a bad share quotes the text with its "%".
- verify drops the memo's freeboard.
- A window round trip keeps the choice and the value.